The register window can re-send failed payments, but there is no way to answer e-mandates waiting on the payee. Users want to select payers in the payers' tab and approve or refuse their e-mandates, as one undoable step in the open order file.

Today the header of RegisterWindow exposes only the retry path. There is a setRetry-style callback, selectedPayments() and a retry button. The tab-change handler enables that button only while the payments tab is current. Nothing lets the payers' tab act on its selection, so e-mandates awaiting an answer can only be seen, not answered. I mirror the retry design instead of inventing a different one. I add a callback taking the selected payer rows and a bool (true for "Godkänn", false for "Avvisa"), a selectedPayers() accessor, and approveButton()/refuseButton() getters with matching members. One callback with a flag keeps the main form's wiring to a single MandateAnswerCommand call. Two callbacks would duplicate it.

selectedPayers() has to return nothing when there is no payers tab or no database. It also needs to stop scanning once it has matched every selected number. The tab handler must enable both new buttons only on the payers tab. Tests should check that only payers in the awaiting-answer state get answer rows, with the correct approved or refused type. Already-approved payers should be named in the message. Undo must remove the rows, and nothing should be produced when the private service is off.